The screenshot checker duplicates probing logic that the shared screen-probe helpers also hold: mark positions and colours, the colour tolerance, the pixel lookup and the wording of failures. The shared helpers are being reworked. Pictures now carry a channel count with a plain byte buffer instead of always being RGBA. Checks now return gtest assertion results. The face-on projection now takes the turn as optional trailing numbers. The checker must build and behave against that interface, so that screenshot checks and in-process tests judge a picture the same way. Its "turning" check is to be dropped.

Today the checker loads a binary PPM into an RGBA buffer. It reads three bytes per pixel into a four-byte slot pre-filled with 255. It then runs named checks through its own helpers. `at` projects a board point through a `View` and calls `colourNear`. When that fails, `at` builds its own message with `describe` and `pixelIndex`. `text` counts mismatches with `textMismatches`. A local `markProbes` table says where each value's mark shows and in what colour. The `turning` check sweeps 361 spins of the title camera and fails if more than three cells are wrong at the best one. None of `View`, `describe`, `sameColour`, `pixelIndex`, `colourNear` or the old `rgba` field survives in the shared header. So this file has to move, not just recompile.

For the picture, I set `channels` to 3 and size `bytes` for three bytes a pixel. That removes the alpha padding, and I can read each file row with one `read` of `width * 3` bytes into the row at `y * width * 3`. The rows still go from the last row down, because the file runs top to bottom and `Pixels` bottom up. A short file still yields an empty `Pixels`, as before.

For reporting, I want one sink. `expect` takes a `::testing::AssertionResult`, prints its message after "e2e_probe: fails:" and counts a failure. Then `at` becomes a one-liner over `pixelIs` with the face-on `project`, and `text` uses `textAt` at `topLineOrigin` or `bottomLineOrigin`. The failure wording then comes from the shared helpers, so the checker and the tests describe a miss identically. I could keep a local `describe`-style formatter, but that would let the two drift apart, which is the problem in the first place. Passing `k` and a top/bottom flag to `text` also tidies the call sites, and `w` and `h` go away.

For cells, I drop `markProbes` and use `markOffsets` and `markColour`. For a value v from 1 to 6, I probe the first offset of that value at z 0.05 in `markColour[v]`. For 0, I probe the first offset of every value 1 to 6 at z 0 and expect `markColour[0]`, the bare blue. Before, 0 only tried 1, 2, 4 and 6, because 3 and 5 share the 1's centre spot. Probing all six is harmless, as long as the first offset of 3 and 5 is that same spot, which I should confirm in the table. I now read the value for `cell` right after x and y, the same order the arguments always had. Anything outside 0 to 6 throws `std::out_of_range`, the same exception `markProbes.at` would have thrown for a bad value. `die` and `hollow` are untouched and skip the mark loop.

The `turning` check goes. The header drops `View`, and its face-on `project` keeps spin, tilt and distance only as trailing defaults. Whatever exercises the title camera is probably better done in-process through the new offscreen context than by sweeping a screenshot. With `turning` gone, `<algorithm>`, `<cstdint>` and `<utility>` are unused, and the header comment's usage lines for it go too. Callers that still pass `turning` will now hit "unknown check", so any script using it needs a look.

A test should feed a known screenshot and expect exit 0 for `title`, `cell` with 0 and with a nonzero value, `die` and `hollow`. A picture with one wrong pixel should give exit 1 with a single message. A truncated PPM should give exit 2. I'd also pin down that a `cell` value of 7 is refused rather than read past `markOffsets`.